The status bar shows threads and lanes but not whether the lanes run through a vector kernel or which instruction set it uses. Users comparing runs can't tell AVX-512 from AVX2 from scalar. The status text should name the instruction set when a vector kernel is in use.

Today StatusText builds its thread and lane part from Threads and Lanes alone, giving text like "(1 thread, 8 lanes)". Nothing in TCycleFigures records how wide the vector kernel actually is. The width depends on both the lane count and the machine, so a count of 8 lanes doesn't tell you anything about AVX. I'll give TCycleFigures a VectorWidth field that defaults to 1 and fill it in TCycleFigures::Of from KernelWidth. I clamp LastPassLanes to at least 1, because I'd rather not pass a zero lane count through. StatusText then appends ", AVX-512" for width 8, ", AVX2" for width 4, and nothing otherwise. This keeps existing strings unchanged where no vector kernel runs. The simulator summary should report the same figure as "vector_lanes".

The form test sets the field directly rather than relying on the host CPU. That way the strings are deterministic. After the existing "(1 thread, 8 lanes)" check, it sets width 8 and expects "(1 thread, 8 lanes, AVX-512)". It then sets 6 lanes with width 4 and expects "(1 thread, 6 lanes, AVX2)", which shows the lane count and kernel width are reported independently. The existing CycleMs = 0 check stays after these.